Consecutive additive features in a body cost far more to recompute than consecutive cuts. Each addition is fused into the growing solid on its own, and every result gets the kernel's full validity check, even when the booleans had clean inputs and reported no warnings. Long chains of pads or bosses should recompute about as cheaply as chains of pockets, and a result should be checked only when needed.

Today the booleans header offers `fuse`, which unites an object with one tool and then merges coplanar faces, and `fuseAll`, which takes many tools but skips the merge. The merge skip is fine for patterns and mirrors, but not for ordinary additions, where merged faces matter for later references. So a run of additive features can only be fused one tool at a time, each against the growing solid. On top of that, `check` runs `BRepCheck_Analyzer` on every kept result. I want a merged union that takes a whole vector of tools at once. `fuse` then becomes a one-tool call of it, so the two paths cannot drift apart. The feature side can then treat fuse runs like cut runs through a run kind and a shared `runTool`.

To skip the full check safely I need to know whether the booleans behind a result reported warnings. Passing a flag through every call is awkward, because a feature's build may run several booleans. Instead I use a scoped watcher: a thread-local pointer to the innermost live one, set in the constructor and restored in the destructor. Watchers nest, so the destructor forwards its own record to the outer watcher, but only if a boolean ran. It is non-copyable because it registers itself by address. `clean()` must be false when nothing ran, so a build that ran no boolean never counts as trusted. Tests should cover nesting, the case where no boolean runs, a warning in an inner scope reaching the outer one, and `fuse` giving the same result as the merged union with one tool.